When rkptool find searches a listing, it does not always agree with a search of the game the listing came from. An illegal word shows as "NOP (->ILLEGALER COMMAND!!)", but a pattern for that text finds nothing in the listing. A word like A705, which assembles back to A700 with the same text, is also not found by its own word. An untouched listing should give exactly the same hits, output and exit status as its game. A line whose text someone has edited should still be searched as what it now compiles to, because its bytes column is then stale.

Right now a listing is searched as the image it compiles to. Every line is reassembled, and the hit's word and text come from that result. That works where the text and the word map one to one, but not everywhere. The illegal word 4A00 is shown as "NOP (->ILLEGALER COMMAND!!)", and that text assembles to CF00. So the listing reports CF00 with plain NOP, a "NOP (*" search of the listing exits 1 while the game gets a hit, and a plain "NOP" search of the listing finds two CF00 lines. CALL r0 has the same problem: the game holds A705 but the text compiles to A700, so "w:A705" can never match the listing. The current test even treats this as intended. I want to reverse that.

Always trusting the bytes column is no better. Once someone edits a line's text, that column is stale, and the search would report a word the line no longer means. So each line needs a rule. If its text is still what its bytes-column word disassembles to, the line is read as that word and that text. Otherwise it is read as the word its text compiles to. Probably this is best decided per line by comparing the text column with the disassembly of the shown word. The compiled image itself should not change. Whatever writes the image out should still get CF00 for the illegal word and A700 for CALL r0. Only what the search reports changes.

The fixture needs a case where a word assembles to a different word with the same text, so I am adding A705 after the NOP. The 4A00 already covers the illegal case. Edge cases I need to keep straight are several illegal words in a row, an illegal word whose text is left alone (it keeps its original word and annotated text), and an edited line next to an unedited one, where the edit must not shift how its neighbours are read.

The test should run a set of patterns against both the game and its own listing and require identical status and output with empty stderr. The set is "*", the old CALL, word and sequence patterns, "NOP (*", and "w:A705". Then I edit the illegal line's text column to a plain NOP of the same width and write it out as a separate listing. On that file, "w:4A00" must exit 1, and "w:CF00" must list both NOP lines showing CF00, followed by "2 hits". That shows an edit overrides the stale bytes column.